The one-file report puts every row of a comparison into a single JSON object that the page's script reads as a whole. For very large comparisons the texts can grow longer than the longest string a browser can hold. The page then fails to load, and nothing tells the user why. The report should hold large comparisons in several data blocks, each small enough for a browser to read. If the page's script still fails, the user should see that failure on the page instead of getting a blank or half-working report.

Right now WriteSingleReport calls WriteReportData(rows1, rows2, out), and that produces one object with format 1 holding every row. SinglePageScript wraps the script parts in an IIFE with nothing around them. The page's texts are one string per side. Per the comment in ReportData.h, V8 tops out at about 2^29 characters, so a big enough input can't be parsed at all. The exception escapes the IIFE and the user is left with an empty page.

The data side now writes blocks of rows [from, to) under format 2, each capped at kDataPieceBytes and separated by a `between` string. In this file I pass f::kDataBetween, which closes one data script element and opens the next, and I add a pieceBytes parameter, defaulting to kDataPieceBytes, and forward it. A test can then force small blocks without building a gigabyte of input.

The script needs reworking to read several blocks. Gaps, copying from one side, find keys and counts become their own parts, so the array grows from 8 to 12 and controls stays last. The failure part goes first, outside the try, so that showFailure is defined even if a later part throws. Everything else runs inside try, and the catch calls showFailure(error). I'd rather have one catch around the whole script than guards in each part.

The test should pin the block count: 100 rows of 100 bytes give 1 block with the default piece size and 50 blocks at 3000 bytes. Each block should open with the tandemix-data script tag and close with "}</script>\r\n" exactly as many times. The existing check that no script or style ends early must still pass with the new parts.